Clearing the command table does not reliably reset the fast dispatch entries. Whether they are wiped depends on earlier state, so a stale fast path can outlive a clear. After every clear, each slot's fast entry should be empty, whatever happened before.

ClearCommandTable nulls g_commandTable and g_commandOperands for every slot, then points the listed numbers at CmdUnavailable. It only resets g_fastEntries when g_fastEntriesSet is true, and only InstallFamily sets that flag. The shortcut assumes InstallFamily is the only thing that ever writes a fast entry. Any other writer, such as a test fixture or other code touching g_fastEntries directly (I still need to check where else it is written), leaves entries the clear skips. A fast entry would then keep calling an old handler while its slot in g_commandTable says null or unavailable.

Saving a few page touches is not worth a hidden invariant, so I am dropping the flag and resetting g_fastEntries[i] in the same loop as the other two arrays. I am not trying to make the flag more accurate. InstallFamily keeps writing fast entries as it does today. A test should write a fast entry without installing a family, clear, and expect every fast entry to be empty. It should also install a family with fast handlers, clear, and check the same.